The shadow length screen runs its own copy of the time controls: the slider, the previous and next day buttons, the now button, the date button, the sun/moon switch, and the time, elevation, angle, rise and set readouts. It keeps its own clock, formatters, zone handling, minute ticking and analytics for them. Any fix to how the shared time controls behave has to be made again here, and this screen can drift from the others. The screen should use the shared time panel and keep only the shadow and its own behaviour. Everything the user sees and every event logged should stay the same.

Right now ShadowLengthViewController holds all the time state itself. That covers a TimeSelection (`time_`) following `now()` from `clock_` or ScreenClock, a date formatter and a time formatter, the chosen body as `skyObject_` and `skyObjectType_`, a MinuteTicker, and an observer for the time-format preference. Each control gets its own connection. incrementDate, decrementDate, nowButtonPressed and performSunMoonSwitch each log an analytics event under kShadowScreenName and then refresh. placeZoneKnown pushes the place's zone into the formatters and `time_`. updateUI computes a SkyReadout and sets the shadow ratio before it fills every label.

None of that is specific to shadows. The shared time panel already covers this ground, so I build one in buildLayout. I hand it the slider, the buttons, the switch and the five readout labels, plus `place_`. The options carry the screen name for analytics, a 64 by 32 body icon, and `apparentAltitude` set, because a shadow is cast by the body as it is seen. The screen then listens for `timeChanged` and `bodyChanged` and redraws only the shadow in a new showShadow. It also listens for `dateButtonPressed` so it can keep presenting its own picker.

I could leave the button connections in place and have each handler call into the panel. That would wire every control twice, or leave it to chance which side logs the analytics. So I let the panel own the wiring. The public methods that tests and callers use stay, but as thin forwards in the header: incrementDate, decrementDate, performSunMoonSwitch, nowButtonPressed, setClock, selectedDate, setSelectedDate, followsCurrentTime, minuteTicker, skyObjectType, skyObject and cachedCalendar. timeSliderValueChanged stays and calls `sliderMoved` once the view is loaded. Inside the file, the direct reads of `skyObjectType_` in paintEvent and detailsButtonTapped become reads of skyObjectType(). The details page's noon comes from the panel's `atTimeOfDay(selectedDate(), 12, 0)`.

There are edge cases to watch. The elevation label used to show the refracted altitude while the angle label showed the raw azimuth. The panel has to keep that split, which is what `apparentAltitude` is meant for. I should check that it does. The date picker used to read its day in the process default zone and keep the shown hour and minute. `panel_->pickDay` has to do the same, and it should probably still log the selected-date event. viewDidLoad used to call placeZoneKnown at once when `place_` already knew its zone. Now only the follow callback sets the zone on the panel before `start()`. I need to confirm that the panel, which is given `place_`, picks up a zone that is already known. Otherwise the first render would sit in the default zone. setClock now forwards to `panel_`. That still works before viewDidLoad, because the panel is built in the constructor.

updateUI is still what a location change calls. It now asks the panel to refresh, then draws the shadow, and it no longer checks `skyObject_`. The time-format observation, the minute ticker and updateUIIncludingTimeSlider all go. The panel presumably re-renders on a format change, moves the slider with the date, and ticks at the minute boundary. The unit observation stays with the screen. The header loses the TimeSelection include and the `now()` and `clock_` members, and it gains a `timePanel()` accessor.

Tests should pin down several things with a held clock: the screen follows now and advances on a tick, and stepping a day keeps the clock time. The now button should resume following. A picked day should keep the hour and minute. The sun/moon switch should change skyObject and redraw the shadow. The elevation label should show apparent altitude. The expected analytics events should still be logged with this screen's name.